Discovery accepts an answer from any sender address. That includes broadcast, multicast, reserved and unspecified addresses, and the directed broadcast addresses of this machine's own networks. None of these can be a frame, so a datagram from one of them can show up as a device. Such answers should be refused everywhere discovery listens.

Today the listener header declares Bind, which binds the shared socket on every local address. ReadAll then passes each datagram and its sender text to AcceptDiscoveryAnswer, which checks only the datagram's shape. The sender is never looked at. Whether a sender is a real host depends partly on the fixed IPv4 blocks (0/8, multicast, 240/4, loopback broadcast) and partly on which networks this machine is on. The validator can handle the fixed blocks on its own, but the local directed broadcasts have to be supplied. So AcceptDiscoveryAnswer takes a span of them, and both DiscoverFrames and DiscoveryListener pass it in.

For the listener, I collect the addresses once in Bind and keep them in a member vector. Fetching them per datagram would re-read the interfaces on every read. The list has to cover every local network, not only the ones VELMAR_INTERFACES selects, so it cannot reuse LocalBroadcastTargets. The test has to pin down that a directed broadcast of some other network is still accepted as a host, and that unparsable sender text is refused.